The reverb's tank line and nested all-pass constructors are declared as never throwing, yet they build delay lines that probably allocate memory. If that allocation fails, the program is terminated outright. The caller should get the failure as an exception instead, so it can cope with it.

TankLine and NestedAllPass both construct ReverbDelay members from a length and RandomModulator members from a rate and seed. ReverbDelay exposes getCapacity, so it almost certainly owns a buffer sized at construction, which can throw std::bad_alloc. Both constructors are marked noexcept in the declaration and in the definition. Any throw therefore reaches std::terminate rather than the code that builds the lines on the message thread. The header comment says the lines are built there, so a failure could be reported or retried.

I could catch the exception inside each constructor and leave an empty line. That would hand the audio path a zero-capacity delay, which is worse, so the better fix is to drop noexcept and let the exception propagate. The declaration and the definition must change together or the build breaks. I still need to check whether the builder that creates these lines is noexcept itself and whether it leaves the object usable if it throws partway.

While in the header, I drop kUnusedGains, which nothing uses. I also tidy the ReverbDelay setDelay comment. A test should show that normal construction and processing are unchanged. If the test can force an allocation failure, it should also show that the failure surfaces as an exception.